A kanban or priority board with a big column is heavy today: every task in a column becomes its own card widget, so a column of a couple of thousand tasks is slow to build, lay out and scroll. The board should cost about what its visible cards cost, however long a column is. Nothing the user sees or does should change: cards look exactly as before, hovering, renaming, completing and dragging between columns still work, the count and the add row follow the column, and a board opened in the journal is fully laid out when the window appears.

Right now each board column builds a live TaskCard for every task it lists and lets a layout stack them. That is fine for a dozen cards, but widgets, their layouts and their text documents add up, so a column of thousands pays for all of them up front and again on every change. The task list already avoids this: TaskListArea keeps a model of row places, paints the rows, and makes a TaskListRow only where one is needed, with rowRect, madeRows and model() to show it. The board should get the same treatment.

I'll give each column a cards widget, TaskColumnCards, that owns a TaskColumnModel of places, paints the cards it doesn't need as widgets, and makes a TaskCard only under the pointer, while a menu, rename, completion or drag is running, or when code asks for one through card() or cards(). When the work is over the card goes back to paint. I'm copying the list's pattern instead of moving to an item view with a delegate, because the card's behaviour lives in TaskCard and I want that one widget to keep doing the interactive work. I'll also move the list's stamp-widget painting to a shared painter so rows and cards are painted the same way.

What makes this fragile is height. If a painted card is measured differently from the widget that replaces it, the column jumps when the pointer reaches it. The title is the hard part: a QTextDocument per card is exactly the cost I'm removing, so TaskCardPaint needs a cheap titleHeight that agrees with titleDocumentHeight. That has to hold for short titles, titles that wrap, a long word with no spaces that breaks anywhere, emoji at the start and in the middle including a ZWJ sequence, leading and trailing spaces, and a title long enough to be cut, at widths from very narrow to wide.

There are edge cases. A card being dragged whose task lands in another column must not be deleted mid-drag; it hides and goes when the drag ends. A column that isn't on screen has no width yet, so it marks its cards stale and measures once it gets one. A card made before the journal shows, for example one already hovered, has to end up at its measured place. The count label and the ghost add row have to follow the cards widget's fixed height, not the old layout of widgets.

The tests need to pin all of this down. With 2000 open tasks, the column shows "2000", no TaskCard exists after showing, and the cards widget is exactly the model's contentHeight and taller than 2000 × 40. Hovering the third card makes exactly one widget, hovered, at cardRect(2). A point three pixels above card ten's top, in the gap, makes none. After leave events on the card and then the column, and a flush of deferred deletes, none remain. The ghost sits 8 pixels below the list, and deleting a task updates the count and the model. A journal-shown board places a pre-made hovered card at its rect.

For dragging in the priority layout, dropping a card from p3 on p0 sets priority 0, moves the task between the models, keeps the counts in step, and leaves no widgets in either column. Finally, painted and widget renderings must be pixel-identical for plain, chipped with a due time, emoji and wrapped, and done tasks, for both board cards and list rows.